Words that the user notes in "Mes mots.txt" but that are not in the dictionary remain outside the loaded tables. They are read only after the lexicon has been built. These personal words should be part of the tables at start-up in the window and also in verbarium-cli, so that searches find them like any other word.

At present the notes file is read in FormCreate only after ChargeLexique has run. TNotesUtilisateur is then only an overlay, and nothing in it reaches the tables. The loader has to receive the user's words before it builds anything. That means FormCreate reads the file first, puts the notes into a copy of m_optionsChargement, and keeps the original options unchanged. Its messages still have to come after the loading messages, as before. I would rather hand over a plain list of word, note and lemma than have the loader depend on TNotesUtilisateur or parse the file itself. So I'm adding MotsPourTables, which copies each entry from Entrees() into a TMotUtilisateur, in file order.

If CheminMesMots is empty or the file is missing, the list is empty and loading should behave exactly as before. The loading code in verbarium-cli needs the same change, and its verifie and remplit --mes-mots paths still need a look. A test should check that MotsPourTables keeps each entry's Mot, Note and Lemme in order, and that a word absent from the dictionary can be found after loading.